Several classes repeat the same boilerplate by hand. Worker-owning destructors (the video window's converter and, elsewhere, the preview, virtual deck and time-shift workers) each set a quit flag under a mutex, notify, and join. The window paint handlers each spell out the BeginPaint/GetClientRect/EndPaint sequence around their drawing. The copies have already drifted: some guard the join with joinable() and some do not. I want that sequence written once and shared, so that each class keeps only its own logic. Behaviour must not change: same pictures painted, same counters, same shutdown ordering.

Today the VideoWindow destructor locks mutex_, sets quit_, releases the lock, notifies wake_ and joins converter_. Paint() calls BeginPaint on window_.hwnd(), returns early on a null DC, reads the client rectangle and then does the real work. That work swaps reading_ and ready_ when fresh_ is set, records a new targetWidth_/targetHeight_ when the size changed, wakes the converter if either happened, and blits the picture (BitBlt at matching size, StretchBlt otherwise), bumping painted_ under the lock. EndPaint closes it. Only the middle part belongs to this class. The rest is the same in TeletextWindow and in the shutdown code of Preview, VirtualDeck and TimeShift.

For shutdown I plan a shared plat::QuitWorker(mutex, flag, cv, thread) helper in a core header, and the destructor becomes one call. Preview and VirtualDeck currently check joinable() before joining while this class and TimeShift do not. So the helper should check joinable() itself. That matches the strictest of the current copies, and it does no harm here since converter_ is always started in the constructor. The flag still has to be written under the mutex before notify_all. Otherwise RunConverter could test the flag and then sleep past the wakeup.

For painting I would rather not have a free function that takes an HWND. ChildWindow already owns hwnd_, so a templated Paint(draw) member on it fits best. It would call BeginPaint, bail out on a null DC, call GetClientRect, then draw(hdc, client), then EndPaint. Since it is a template there is no std::function cost. The lambda can then use early returns instead of the nested ifs, and EndPaint still runs, which the nested form only managed by falling through. I need to check that every return inside the lambda leaves the picture state exactly as before. The swap and target update happen before any return, notify still happens whenever taken is set, and painted_ still only counts a successful SurfaceDC blit.

Some edge cases need care. A zero-sized client still updates nothing and draws nothing, because the width > 0 && height > 0 guard stays on the target update and the early return covers drawing. A null picture still wakes the converter if the size changed. SurfaceDC is destroyed after the lock for painted_ is released, as before, and it is still destroyed before EndPaint, since the lambda's scope ends first. This file also needs the quit_worker include. The other classes get the same treatment in the same change, alongside unrelated dedups (the appsink sample helper, FindLocked, EndWriter).

For tests, I want to pin down that painted() rises by one per paint of a ready picture and not at all when there is no picture or the client area is empty. A resize should make the converter deliver a picture of the new size. Destroying a VideoWindow while the converter waits must return promptly. A QuitWorker unit test should also cover a thread that was never started, which must not throw.